A few spots in the hash-table work-estimation code no longer pass the project's formatter. The columns of the two CoreFoundation size tables are padded unevenly, the four-unit sum in `coreFoundationTextHash` runs past the line limit, and the probe-cost lambda in `CoreFoundationTableWork::addDictionary` is wrapped awkwardly. The comment above `libplistKeysSpread` also understates how much libplist's hash bunches ordinary keys and how much slack the check allows, and it calls the cost "little" without saying how little. The code should be formatter-clean and the comment should match what the check tolerates, without any change in behaviour.

Most of this is formatting. In `coreFoundationBuckets` and `coreFoundationCapacities`, the padding before some entries in the first row does not line up with the rows below, so the formatter rewrites those lines. In `coreFoundationTextHash`, the `four` lambda computes its `sum` on one line that is too long. In `addDictionary`, the callback passed to `table.probe` adds `coreFoundationProbe` to a comparison cost, `coreFoundationUnitCompared * keys[k].length` when the two key lengths match and zero otherwise, and today that expression is wrapped with deep hanging indentation. I want the formatter's own layout in each place. Every value and every operator stays as it is, so the prime bucket sizes, the capacities, the hash constants 257 and 67503105, and the probe cost are untouched.

I reflow rather than restructure. The tempting option is to pull the probe cost into a named local or helper, but that would change the shape of the code for a purely stylistic reason and make it harder to check that nothing moved. Letting the formatter place the breaks keeps the text identical token for token. I have to be careful with the tables: they must still hold 26 entries each, and each bucket count must still line up with its capacity. Re-spacing the columns must not drop, repeat or swap a number.

The comment in `libplistKeysSpread` is the one real change in wording. It explains the allowance on collisions. Keys spread at random produce about n(n − 1) / 2 / 4,096 colliding pairs, and the check lets through some multiple of that plus a per-key term. The current text says libplist bunches ordinary keys to about one and a half times the random figure and that the allowance covers twice as many more plus eight per key. The corrected text says 1.6 times, an allowance of three times that, and eight more per key, at a cost of a few milliseconds. The code that computes the allowance lies below this point and is not part of what I am rewriting, so I still need to read it and make sure it really uses three times the figure and eight per key. If it does not, either the code or the comment is wrong, and I must not let the comment drift from it.

Since behaviour should not change, the existing tests of the work estimate and the key-spread check should pass as they are. What is worth pinning down, if it is not already covered, is the boundary of `libplistKeysSpread`: a bucket distribution just inside the documented allowance passes, and one just outside fails. That ties the numbers in the comment to what the check actually accepts.